Several test files each define their own helper that runs a call and reports which kind of ZUDIvevaravIrarazError it raises, or none. These copies are drifting apart in signature and in comments. The tests should share one definition so that every suite checks chip errors the same way.

This transport test support header defines chipErrorOf in the transporttest namespace. It takes a std::function<void()>, runs it, and returns the error's kind(), or std::nullopt if nothing is thrown. The TLV and byte-utility tests each keep their own template version taking any callable F. The transport tests pull the helper in with using transporttest::chipErrorOf, and the AES secure-messaging test calls it by its qualified name. The three copies match in behaviour but differ in how they accept the callable, and new suites will probably add a fourth.

I am moving the helper into a shared ChipErrorOf.h one directory up and deleting this copy. The shared helper needs to live in an enclosing namespace so that both the anonymous-namespace tests and the transport tests can find it unqualified. That means removing the using-declarations and the transporttest:: prefixes in the callers. Lambdas capturing by reference have to keep working. A test should still check that a throwing call yields the right Kind and that a clean call yields nullopt.